When a DXT-compressed surface is filled row by row and the rows do not arrive in order, block rows can come out wrong. With the triangle filter, the wrapped first row is completed last, so the converter goes back to a block strip it has already encoded. If the write box covers that whole strip, the strip is not reloaded and its earlier contents are lost. Rows written out of order should keep what was already stored, so filtered results on compressed surfaces stay correct.

Today StartStrip flushes the current strip. It then reads the destination block row into encodeStrip only when CoversStrip says the box does not span the full strip width and its height. Otherwise it starts from whatever encodeStrip holds and sets encodeRow and encodeSlice. That shortcut assumes each strip is started once and in order. A fully covered strip can then skip the read because every pixel in it will be written. With the triangle filter the wrapped first row is finished last. The converter comes back to a strip it already encoded and stored, and only some of its rows get written again. Skipping the read means the flushed strip is built from stale or empty rows and overwrites good data.

I'll remember the last strip started, as a row and a slice kept apart from encodeRow, and reset the row in Restart. A strip counts as a revisit when its slice is earlier than the last one, or when the slice is the same and the block row is at or before the last row. In that case I read it back even if it is fully covered. Restarting the same row counts too, because its stored contents are already there. Before any strip starts, the noStrip sentinel means no revisit.

A test should filter with the triangle filter into a DXT surface whose box covers whole strips. It should check that the first block row matches an uncompressed reference. Another check should confirm that volume slices in order still skip the read.